The run settings hold the selection method as free text, "Shannon", "MaxDiscr" or "MinCost". Any misspelling, such as "shannon" or "Fastest", passes the compiler and is only refused when the run is checked. The method should be a typed setting that holds only one of the three. The names in settings files, options and output tables must stay exactly as they are today.

Today RunSettings::selectionMethod is a std::string with the default "Shannon". The window's readRunSettings writes one of three literals into it. setRunSetting compares the incoming text against the three names by hand. findRunSettingsProblem reparses it through selectionMethodFromName. So the name is parsed in two places, and any typo in a literal inside code still compiles. I'll make the field an enum class with three values. One function turns a value into its name and one turns a name into a value, so every parse and every table write goes through a single place. The "method" row in the setting table gets its own entry, still of the text kind, that parses through that function. It keeps the existing refusal message.

Once the field is typed, the check in findRunSettingsProblem becomes simpler. Only a value cast from a number can fall outside the three, so an empty name from the name function is what marks an invalid one. This file's golden tests only assign the method, so each string literal becomes the matching enum value. The run-parts test and the settings tests change the same way. The invalid cases there become casts of 3 and 7. Tests should pin the round trip for all three names, and the refusal of "shannon", "Shannon " with its trailing space, the empty string and "MinCostX". The golden tables must still match byte for byte. That shows every place that writes the name still produces the same text.